The copy tests in this file mix two concerns. Alongside the failure-reporting checks they carry success-path tests: one round-trips several sizes, up to a multi-megabyte source, and one depends on the exact name of the leftover file from an interrupted copy. These make the suite slower and tie it to an internal naming detail. The file should cover only how copy and remove failures are reported, with the success-path behaviour left to be checked elsewhere or not at all here.

Today the file has two success-path copy tests. ReplacesOrCreatesTheDestinationAndLeavesNoPartialCopy loops over cases: an existing destination, a new one, an empty source, and a size of (9u << 20) + 3 bytes, meant to span several chunks plus a tail. For each case it fills the source from the patterned helper, copies, compares both files, and lists the folder with namesIn. OverwritesTheLeftoverOfAnInterruptedCopy seeds a file at destination + FileUtils::partialSuffix and checks that a copy still succeeds and only the expected names remain. That second test is bound to the partial-file suffix, so it breaks if the leftover stops being named with FileUtils::partialSuffix, and the first writes and reads about 9 MB on every run.

I am taking both tests out of this file, not shrinking the sizes or dropping only the suffix case. A cut-down version would still mix success checks into a file whose remaining tests, starting with FailureKeepsTheDestinationAndReportsTheSystemCode, are about reporting errors. Once both go, patterned has no callers and goes too. I keep namesIn, because the failure tests probably still use it to confirm that no stray files are left behind. copyFailure and removeFailure stay as they are.

Before finishing I need to grep for other uses of patterned and partialSuffix. If no test anywhere else checks a successful copy over an existing file, or a copy larger than one chunk, that coverage is lost, and I should say so in the change notes rather than assume it exists. The failure tests still have to show that the destination is left intact and that the system error code appears in the message. The file must build cleanly with no unused-function warning.